The C++ sources are formatted inconsistently. Some declarations run past the line length the rest of the code keeps to, while others are wrapped by hand where they would fit on one line. Include blocks, switch-case indentation and trailing-comment alignment also vary from file to file. I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and a format check can be enforced.

In this header, the ScenePass, FeedbackPass and PostPass constructors each sit on one long line that combines the default shader source argument with the initializer list. PostPass::draw has its whole parameter list on one line, even though FeedbackPass::draw right beside it is already wrapped. A blank line also separates the shader_gl.h include from the shaders/shader_sources.h include. Elsewhere the mismatch runs the other way. drawFrame's declaration and definition, and the test helper evaluate, are wrapped even though they fit within the width other files use. The trailing comments in CaptureOptions are all padded to one column across the whole struct. Fixing each of these by hand would only start a new drift, so I would rather run the formatter across every file in one pass and accept whatever it produces.

The output should change only layout, with no change in behaviour. The constructors keep their default arguments and initializer order, and draw keeps its signature. The part that needs care is include handling. In one file the formatter merges unistd.h into the main standard-library block, so I need to confirm nothing depends on its earlier position. Here, dropping the blank line leaves shader_gl.h ahead of the shaders header, which I should check still holds after sorting. No new test logic is needed. The project should build, the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.